The test suite has tests that only repeat data tables and trivial plumbing. They check letter code points and round trips per component, raw-value round trips, exact table sizes, single key-to-component spot checks, and equality operators. Such tests break whenever a table grows or gets reordered, yet they catch no real behaviour bugs. Trim them so the suite guards behaviour, not literal data.

The Syllable test ComponentsRoundTripThroughTheirLetters decodes each letter's three UTF-8 bytes back into a code point. It then asserts that initials, medials and finals sit at consecutive offsets from 0x3105, 0x3127 and 0x311A. It also asserts that makeInitial, makeMedial and makeFinal invert rawValue, and that the last entries are I::s and F::er. All of that restates the component tables and their ordering. Reordering the table, or adding a letter, fails the test even if the parsing behaviour is still correct. The neighbouring tests already cover what matters. RejectsLettersOfOtherComponents checks that makeInitial refuses a medial letter and the empty string, and the display/canonical test exercises real rendering. So I am deleting this test outright rather than loosening it, for example by dropping only the code-point arithmetic. A softer round trip would still mostly mirror the enum.

The same reasoning applies in the other test files. I am dropping the PunctuationMode raw-value round trip, the hard-coded counts for the punctuation map, width pairs, built-in preferred terms and common English words, the Dachen key spot checks, the ShiftTapDetector event equality test and the TextFormatting default-equality line. The assertions on behaviour stay: full-width lookups, rejection of non-table keys, the shift-tap timing and term replacement. Nothing in the production code changes, so the tests only need to still compile and pass.